The reader for the songs database decides what to do with a last record whose length runs past the end of the file: cut it off as a torn append, read it as a whole record missing only its closing CR LF, or report it as damage. That decision is buried in the middle of the long record-reading routine, and the constant's comment points to a name that probably no longer exists. I want the rule kept as one documented, self-contained piece so it is easier to check, and a test showing that a last record cut inside its CR LF with a wrong byte is reported as damage, not cut.

Today ReadRecord does everything inline. If fewer than the header's bytes remain, it sets m_TornAt. Otherwise, when budgetEnd lies past m_Size, it calls ScanPayload with the size check on. It throws on kInconsistent and works out how many bytes lie behind the fields when the scan is kWhole. Up to two of those bytes are compared with CR LF. It then marks the record torn when the scan runs out, or when the record is deleted with at most two bytes behind it, and in either case the length must be within kLargestTornRecord. Failing both, it accepts a live record only when fewer than two bytes are behind it and budgetEnd equals layout.end plus two. After that the same function builds the song's texts, numbers, date and groups from one fetched window. The behaviour is right, but the overlong-tail rule and the long comment explaining it are tangled with ordinary parsing. The comment on kLargestTornRecord also refers to ClassifyOverlong, which probably names nothing current.

I want to pull the overlong-tail decision into a free function in the anonymous namespace. It takes the position, the deleted flag, RecordLength, the file end and the reader callable, fills the layout, and returns whether the record is torn. It throws through ThrowDamaged exactly where the inline code does. A reader parameter fits because ScanPayload already works against a reader and ReadRecord already has its fetch lambda, so the closing-byte check can use the same reader instead of calling Fetch directly. Making it a member would be easy too. But it needs nothing from the object beyond the file end, and passing that in keeps the rule readable and independent of m_Position and m_Size. The explanatory comment moves onto the function, and ReadRecord's own comment shrinks to what it still does: parsing in-file records and insisting their fields plus CR LF fill exactly RecordLength. The kLargestTornRecord comment then points at the new function.

The field filling also moves into a small helper that takes the song, the window base, start and the layout. It reads the same offsets as before, so the record-reading routine ends up short and linear.

I must keep every branch identical. The incomplete-header case stays in ReadRecord, setting m_TornAt before any header is read. Behind is only non-zero for a kWhole scan, and the closing compare covers at most two bytes. A deleted record with its fields ending at or just before the file end is torn only when its length is plausible; otherwise it is damage. A live record with all fields present but two or more bytes behind them, or a RecordLength not matching its fields, is damage. The order matters. Inconsistency is checked first, then the CR LF bytes, then torn, then whole. So a wrong closing byte is damage even on a record that would otherwise count as whole.

That last case is the one I want a test for. Take a live record, drop its final byte so only one closing byte remains, and make that byte 'X'. The fields scan whole, one byte lies behind them, and it is not CR, so the load must report damage.

The existing implausible-length test already pins the kLargestTornRecord path. I'll turn it into a loop over both cases, the implausible length and the wrong closing byte. Each iteration checks for exactly one message, only the first record's title in the master list, and unchanged file bytes, so nothing is cut. Songs must be freed between iterations so the second run starts clean.